The listen-mode tests and the benchmark each hand-roll their own loopback sockets. The test helpers can only fire one UDP datagram, opening and closing a socket each time. The benchmark keeps a private sender class that duplicates that socket setup. The tests also need to send over TCP from a chosen loopback address, and to open a UDP socket on a free port the way a service manager would. There should be one shared, reusable way to send datagrams and short TCP streams to the receiver from a given loopback source, so the test files stop carrying raw socket code.

Today the shared test helper offers only a free function, `SendDatagram`. Each call opens a UDP socket, binds it to the `from` address, reuses the same `sockaddr_in` for the 127.0.0.1 destination, sends once and closes. It never sets a port before binding, so the kernel picks one. That works for a single message, but the benchmark sends hundreds of thousands of datagrams. That is probably why it keeps its own `Sender` class with a long-lived socket, and why it pulls in arpa/inet.h and sys/socket.h itself. The listen test file includes those headers too. Nothing in the helper can send by TCP, even though the test comments talk about messages arriving by UDP or by TCP.

I'll replace the function with a `LoopbackSender` object. It opens its datagram socket once in the constructor, bound to `from`, which defaults to 127.0.0.1. It keeps both the destination and the source addresses. `Datagram` becomes a plain `sendto` on that socket, so the benchmark can drop its class and use this one. `Stream` opens a fresh TCP socket for each call. It binds to the same source, connects, sends everything in one `send`, and closes. It returns false if any step fails, including a short send, so a test can tell a refused connection apart. A small `Loopback` helper in an anonymous namespace builds each `sockaddr_in`, so the address code lives in one place. The class holds a file descriptor, so copying is deleted, and the header needs netinet/in.h for the `sockaddr_in` members.

I'll also add `OpenDatagramSocket`, which binds UDP to 127.0.0.1 on port 0 and reads the chosen port back through `getsockname`. The intent is to mimic a socket handed over by a service manager. Unlike the sender, it leaves out SOCK_CLOEXEC, probably so the descriptor can be inherited by a child process. I need to confirm that the callers rely on this.

Some edge cases stay unchecked. Failed `socket` or `bind` calls in the constructor are ignored, just as they were before. The TCP bind uses port 0, so repeated `Stream` calls don't clash. Every caller of `SendDatagram` has to move to the class, and the listen test should exercise both transports from a non-default source address. It should also check that a datagram from another address is counted as foreign in the stopped summary.